Show files are gaining channel groups, a version 2 format that is still able to read version 1. The command-line tool has no wording yet for the three new group problems: a group name used twice, a member naming a channel twice, and a channel the model lacks. It also cannot say which group a problem is in. Users need readable messages such as "group \"Mains\": …" so they can fix a bad file.

Today documentText only knows the unit-level problems, up to NameTwice, so the new GroupTwice, MemberTwice and NoSuchChannel fall into the default case and come out as an empty string. showIssueText only prefixes a unit name, although ShowIssue now also carries group and groupName, and a group problem there has unit -1. Its text would therefore lose the group entirely. I'll word each new problem from the values as the enum comments order them. GroupTwice has the name and then the first place. MemberTwice has the first member's place. NoSuchChannel has the channel and then the model. The wording follows the GUI's Chinese strings.

I'm adding a separate groupIssueText for GroupIssue, because the group reader probably reports problems on its own outside show files too, and I'll have showIssueText delegate to it when group >= 0. That needs the declaration ahead of its use, which the header provides. Unnamed groups are named by a 1-based number, and group -1 gives the bare text. Tests should pin the exact strings for named, unnamed and no-group cases, plus a show file whose groups fail.